When the port closes, the device gets back the line settings it had before it was opened, and a UART applies them at once. The port's queue can read empty while the transmitter is still shifting out its last bytes. Those bytes then leave at the wrong speed or framing. This happens after a whole write, after a cancel, and when a reopen uses other settings. Close should wait until the transmitter is really empty, but never forever. Separately, a machine that only reads slowly must never be reported as holding the send.

Today `SerialLink::close` drains or discards the output and then calls `port_.close()` straight away, and the destructor does the same after `discardOutput()`. Closing is where the device's earlier line settings come back. "Drained" only means the port's queue is empty. The UART's FIFO and shift register can still hold bytes, and those go out under the restored settings as garbage. A reopen with a different baud rate goes through the same close and has the same problem.

My plan is to put one step in front of the real close. While the port is open and the transmitter still reports busy, I wait, and only then close the device. On Linux the line status register answers this: `TIOCSERGETLSR` with `TIOCSER_TEMT`. A pseudo-terminal or another device that refuses the ioctl gives no answer. I treat that as empty so those ports close as they do now. The wait needs a bound, because some UARTs under hardware flow control keep their FIFO when the other side stops them. I size the bound from the settings: 17 characters of start, data, parity and stop bits at the port's baud rate, doubled, plus one slice. A fixed sleep would be too long at fast rates and too short at 300 baud.

The wait differs by caller. A normal close runs on the GUI path and can pump events in short steps of up to 5 ms. The destructor must not re-enter the event loop, so it sleeps with `poll`.

To test this without a real UART, I put a seam on the two calls: "is the transmitter empty" and "close the device". `lineCalls()` fills in the real versions when nothing is set, and a test can replace them. The new Port test counts down a number of busy looks and records a log of "busy", "empty" and "settings" entries, adding "busy" or "empty" only when the state changes. It runs four cases: a whole 4096-byte write, a cancelled 1 MiB write with the machine not reading, a reopen at a different baud rate, and a transmitter that never empties. In the first three cases it expects "busy empty settings", so the settings never change while the transmitter still sends. In the never-empty case it uses 300 baud, even parity, 7 data bits and 2 stop bits, which is 11 bits a character and about 624 ms of FIFO. There it expects "busy settings", at least 600 ms of waiting, and well under 10 s. Every case first checks that `pendingOutput()` is zero, so the "queue reads empty" premise holds. At the end the test restores the default calls. The test file needs `QElapsedTimer`.

I also want the other half pinned down. The kernel never tells us about XOFF. The link infers a hold from a standstill of output, and a pty stalls while its machine empties the pair's buffers. A machine that reads 480 bytes every 100 ms through a 32 KiB send under XON/XOFF is slow, not holding. The test asserts that `holdingChanged` never reports anything but `Unknown` and that every byte arrives intact. This keeps any later tuning of standstill detection honest.

One edge case to keep in mind is a faulted or abandoned port. Its output is discarded and it may not answer the status ioctl. It then closes without waiting, which is the right outcome. I still need to check that `pump` inside close cannot re-enter the link in a harmful way.